When the CalDAV server is queried for calendars, the dialog's list shows only the calendars the account may write. A calendar the account can only read does not appear at all, so users cannot tell whether it was missed or deliberately left out. Read-only calendars should be listed, visibly greyed and with an explanatory tool tip. They must still never be selectable or end up among the chosen calendars.

Right now cmdListAdressen_CalDav calls discoverCalendars and fills lstAddressBookEntries_ from whatever comes back. So a calendar like carol's, which the account can only read, is simply missing. The command line shows the same gap: its listing leaves carol's calendar out and gives no reason. I want discovery to return two groups, writable and read-only. The writable ones fill the list as they do now. The read-only ones get appended after them, with all item flags cleared and a language-dependent tool tip on every column. Clearing the flags, and not just disabling the item, means a single click and a double click can't select it. I still need to check that the "Alle" handler only moves enabled or selectable rows. If it copies every top-level item, it has to learn to skip disabled ones. The CLI should also note read-only calendars on stderr while keeping its stdout unchanged.

The widget test should pin down several things for "/carol/cal/". The row is present, it lacks Qt::ItemIsEnabled, and it has a non-empty tool tip. A mouse click on its rectangle leaves it unselected. After "Alle", lvAdressen holds at least one calendar and none of them is carol's. That proves at least one writable calendar still moves across while the read-only one never does.